The command-line tools only learn the server addresses from --server and --quote-server, and those fall back to fixed defaults. Users want to set the servers once, through ORVANE_SERVER and ORVANE_QUOTE_SERVER, for every program. Naming only the data server should also move the quote service to that server's host.

Today ServerOptions sets its defaults from MarketServers{} inside the field initializers. CLI11 then shows those defaults through capture_default_str, and applyServers passes the two strings straight through. Because of this there is no way to tell "the user gave nothing" apart from "the user gave the default", so an environment variable cannot be placed between the two. I'll make both fields empty by default, which means not given. I'll add a chosen() method that hands them to the shared chooseMarketServers. That function tries the option, then the environment variable, then the default, and derives the quote service from the data server's host. This keeps the rule in one place, where the GUI's preferences can probably use it too, instead of reading getenv in the CLI.

Any place that reads servers.server directly has to change, for example the message in ensureReferenceData, which should report chosen().dataServer. The option help must now state the fallback order, because the default it used to print is no longer accurate. Edge cases: an empty environment value or an empty option counts as not given, and a data server with no scheme gives a quote service that starts with "http://". Tests should cover the option winning over the variable, the variable winning over the default, and a data server given alone pulling the quote service along with it.